When the kdx command line refuses input data, its error message names the offending character and its code but not where that character sits in the data. The POSTNET "only digits" refusal and the Code 128 refusal over a character that would be drawn as a function character such as FNC3 both have this gap. In long data, a user cannot easily find the character to fix. Each of these refusals should also say the character's position in the input.

Right now the refusal messages read like "POSTNET cannot encode the character "-" (code 45): only digits" and "Code 128 would draw the character "€" (code 128) as the symbol character FNC3 …". They give the character and its code but no location. In the POSTNET case "12-34" the dash is the third character, so the message should say position 3. In the Code 128 case "A€" the euro sign should be reported as position 2, even though it is three bytes of UTF-8. That tells me positions start at 1, but not whether they count characters or bytes. I need to check that whatever builds these messages counts decoded characters and not byte offsets. Otherwise any multi-byte character before the bad one throws the number off.

The wording goes right after the "(code N)" part, as "at position N", and the rest of each sentence stays as it is, so the existing tests only need the new phrase. The tests in DoubtfulSymbolsAreRefused should pin down both cases: the plain ASCII one, and the multi-byte one where a byte count would give 2 for "A€" only by luck. Adding a case with a multi-byte character before the bad one would catch a byte-counting mistake.